Each test suite for the bfnolk command-line program builds its own throwaway folder, removes it again, and writes its own way of running bfnolk against it. The interruption, year, input, database, sharing and folders suites each carry a slightly different copy, some build the whole command line by hand inside single tests, and a fix to one copy does not reach the others. I want one common way for these suites to get a fresh folder and run bfnolk in it, so the suites read alike and stay alike. Also, the interruption test's failure message should name the whole interrupted command, not only its first two words.

Right now BfnolkInterrupt derives straight from ::testing::Test. It makes its own directory with mkdtemp, deletes it in TearDown with fs::remove_all, and keeps root_ as a member. It also defines Run, which quotes BFN_BIN_DIR "/bfnolk" with --config-dir and --data-dir under root_ and empty standard input, plus Ok, which asserts status 0, and Verified, which runs verify and expects status 0. BfnolkYear, BfnolkInput, BfnolkDatabase, BfnolkSharing and BfnolkFolders each repeat some mix of these. Their signatures already differ: Database and Folders give Run a data-directory argument, Sharing has a Command without the stdin redirect, and Folders has an Options helper. Several tests also spell the full command line out in place, for example the reader-went-away test here and the archive checks in the year test.

The root cause is that nothing shared exists, so each fixture grows its own copy. I will add a BfnolkFolder fixture in a header that replaces the ProgramRun.h include. It owns root_, creates the temporary folder in SetUp, and removes it in TearDown. It offers Command(args) as the bare command line, Run(args, data) with data relative to root_ and defaulting to "data", and Ok, Verified and Bytes. Each suite then derives from it, and each suite with setup of its own calls BfnolkFolder::SetUp() before that setup. Folders keeps its own TearDown, which calls Unlock() first and then BfnolkFolder::TearDown(). I am not choosing a mixin or free functions taking root_, because every suite already follows the same fixture shape, and a base class lets TEST_F bodies go on calling Run and Ok unchanged.

Command must not add </dev/null. The reader-went-away test needs to append 2>&1 </dev/null | true itself, the database stderr check wraps the command in a subshell with its own redirects, and Sharing's Bfnolk adds the redirect on top. Run does add it, which keeps the current behaviour that a question without --yes is answered no. The year test's archive runs become Run("verify", archive) and Run("ver list", archive), with archive given relative to root_. The folder names lose their per-suite prefixes, which is harmless. Argv stays in BfnolkInterrupt because it builds an argument vector rather than a shell line, and nothing else needs that.

Separately, the `when` text in ASignalNeverLeavesHalfACommand is built from command[0] and command[1]. That drops every later word, so the message cannot tell apart runs of the same subcommand with different arguments. It would also read past the end for a one-word command. I will join all the words instead.

No new test is needed. The existing suites have to build and pass unchanged, and that pins down that the shared Run, Ok and Verified behave as the local copies did: the same status checks, the same empty standard input, and the same handling of the data-dir argument in the database, folders and year cases. The folder must also still be removed after each test. For Folders, that removal must come only after Unlock.